When the journal look is switched between traditional and table in the options window, the choice is written to "qdm.ini", but then the options wiring resizes the main window's grid columns and toggles the grid lines itself. The journal should own how it looks. A change of look should be handed to the journal, carrying both the traditional and the table flags. This should also happen when the look comes from the login sequence and no options window exists. Without that, that look never reaches the journal.

Today the handler for `TOptionsForm::JournalViewChanged` calls a local `ApplyJournalLook`. That function takes `Form.StringGrid1()` and measures sample text with the grid's font metrics. It picks `TableColumnWidths` or `TraditionalColumnWidths`, sets `setShowGrid` from `GridLineWidth`, and writes every column width. So the options wiring knows the journal's layout rules. That is why it pulls in `JournalLook.h` and `QTableWidget`. The hooks' `ApplyJournalView` does nothing at all when `m_options` is null.

I would rather emit the form's existing `ApplyJournalView(Traditional, Table)` signal and let the journal side (probably the `JournalWindows` object now made in main) subscribe to it and lay itself out. The options form reports only a single `Table` bool, so I pass `!Table, Table`. The two looks are exclusive, which the ini check for "Traditional" after the click relies on. With the layout code gone, both includes can go as well. I could have kept `ApplyJournalLook` and just called it from the hooks too. That would leave two places reaching into the grid, though, and the grid code still depends on the grid's current width at call time. The journal is the better owner of that. In the hooks, when there is no options window, the signal is emitted straight on `m_form`, guarded by a null check.

The options test should stop checking column widths. It should record the signal's arguments instead: {false, true} after `ApplyJournalView(false, true)`, then {true, false} after clicking traditional, along with the ini values. The journal's own tests still need a look to confirm they cover the widths and the grid lines.